Several C++ sources in the project, including this test harness, no longer match the project's formatting style. Some lines run past the column limit, and some tables are aligned by hand in a way the formatter would re-pack. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in reviews. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In this harness, `WideFromUtf8` and `Utf8FromWide` each compute the buffer length with one long call that runs past the column limit. The two `Check(CoCreateInstance(...), "CoCreateInstance")` calls in `Run` that create `writer` and `reader` are also too long. The `kReadBack` table of six getters is laid out in hand-aligned columns, two entries per row, with `get_CurrentLanguage` and `get_Provider` squeezed onto the last row. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats the file picks up unrelated diffs.

The cause is probably that these lines were written or edited by hand without running the formatter. I don't want to fix them by eye, because that gives a third style. Instead I apply the formatter's own output. The two length calls break after `=` and continue on an indented line. The `Check` calls move their message argument onto a continuation line aligned under the opening parenthesis. `kReadBack` is repacked as a braced list with three getters per row. The order stays UID, PassWord, Catalog, DataSource, CurrentLanguage, Provider, which matches the comment that the read-back order is the settings and then Provider.

The same pass has to cover the other sources that drifted: the dispatch tests, the console tool, the member and identity tests, and the apartment checker. Their long `CoCreateInstance` and `Invoke` calls get wrapped the same way. Long `EXPECT_EQ` lines move their streamed message or their body onto a continuation line. A call that was wrapped but fits on one line, like the `E_NOINTERFACE` expectation, gets joined back. In the dispatch tests, the `kCases` table ends with a trailing comma, so the formatter puts one entry per line, including the case-variant names under their comment. The `kProperties` table gets repacked four per row. I accept both layouts as the formatter gives them rather than forcing one style on every table.

The edge case to watch is that the layout changes only. Every table must keep the same entries in the same order, because `kReadBack` is indexed in step with what gets written, and the DISPID tables pair names with numbers. No argument may move between calls when a line is split. Comments that sit inside initialisers, such as the note about names not spelled as in the library, need to stay attached to the entries they describe.

For verification, there is no new behaviour to pin down. The existing tests and this harness should build and behave exactly as before. The useful check is that running the formatter in check mode over these files reports nothing. That keeps the files from drifting again.